After making a movie, the working picture is left as the last frame the camera cut from the movie, not the source picture the window shows. The next mosaic is then built from that stray frame. After a movie run, the working picture should be the source again.

CreateMovie starts a run with BeginRun(movieStarting_) and hands off to VideoOutput::StartDecoding. During the run, each frame's camera cut overwrites WorkBitmap. Nothing puts the source back when the run ends. UpdateRunCommands unlocks the run inputs once the run is over, but WorkBitmap still holds the last cut. The window shows the source, but the next StartMosaic works from something else.

I'll copy WorkBitmap into an optional member just before decoding starts. At the point in UpdateRunCommands where locked inputs are unlocked, I'll move it back and reset it. That spot runs once per run end, and the empty optional makes it a no-op for animation and simulation runs. Changing the decoding path to stop writing WorkBitmap would be more invasive, because the per-frame mosaic probably depends on it. The header needs <optional>. A test should make a mosaic with a fixed RandSeed, then make a movie, then make the mosaic again. It should check that WorkBitmap's pixels equal the source and that the second mosaic matches the first.